Several test files place a googletest assertion as the lone, unbraced body of an `if`. This clashes with our always-brace style and probably draws ambiguous-else warnings from some compilers. The tests should build cleanly under strict warnings and behave exactly as before.

In the memo storage test, the helper that reads a record's memo runs `GO(n)`, asks `Image().MemoBlock(2)` for the block, and only when it is non-zero checks `ReadMemo` with an unbraced `EXPECT_TRUE`. The held-lock test does the same with `ASSERT_EQ(::write(go[1], "g", 1), 1)` when `i == 10` inside its append loop. The googletest macros expand into if/else constructs of their own. Nesting them under a bare `if` is probably what triggers the dangling-else diagnostics, and it breaks the house rule of always using braces.

I'll wrap each body in braces rather than fold the condition into the assertion, as in `block == 0 || ReadMemo(...)`. Folding would change the failure messages, and `ASSERT_EQ` must still return early from the test body only at iteration 10. A suppression pragma would just hide the pattern. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged under a warnings-as-errors build. The table check test has the same pattern, and other test files still need a search for it.